The parameterized UI tests report their cases only by position, as in ChainBrowseTest/0 or BothArrowsTest/2. When one fails, or when I want to filter down to a single case, I have to count through the Values list to find which key, start index or point it was. I would like every parameterized suite in the UI tests to show a readable case name: which key was pressed and how many times, which index the run starts from, or which x/y point was probed. Adding, removing or reordering cases should not renumber the other cases.

Right now every INSTANTIATE_TEST_SUITE_P in the commands tests passes only testing::Values, so gtest falls back to index suffixes. ChainBrowseTest and PuzzleBrowseTest each hold two BrowseCase entries that differ in key and expected indexes. BothArrowsTest has three BothArrowsCase entries. None of them says in its name what it covers. The sibling UI test files have the same problem with their hit, label and combo-box cases, which are keyed by x and y.

I will pass a name generator as the fourth argument. For the browse suites I will write one browseName function and share it between ChainBrowseTest and PuzzleBrowseTest, since both use BrowseCase. It maps kit::key::Right, Left and N to "Right", "Left" and "N", treats everything else as "P", and appends the press count and "Times", giving names like Right4Times. The catch-all to "P" is acceptable because only these four keys are used. If a case with another key is ever added, it would be mislabelled, and that would need revisiting. For BothArrowsTest the start index is the only field that tells the cases apart, because the expected values of 1 and 1 repeat. So I name each case with a "From" prefix and the start index, through a shared helper. Point-based suites elsewhere use a matching helper built from x and y. Keeping these helpers in one shared test-support header stops each file from reinventing its own formatting, so every file that uses them needs that include.

gtest rejects empty, duplicate or non-alphanumeric names within one instantiation, and it does so when the suite is registered. Every generated name must therefore be unique and use only letters, digits and underscores. Within each browse suite the keys differ. The start indexes 0, 1 and 2 are distinct. The point cases I checked have distinct coordinates, though the shared helpers' output format still needs a look to be sure it contains nothing illegal, such as a minus sign.

No behaviour under test changes. The check is simply that the binary still registers every case and lists readable names when run with --gtest_list_tests.